In the directory browser's save mode, typing a file name that ends in "/" (for example "inner/") and pressing Save still writes a file. The result is a hidden file named only after the extension, such as "inner/.zqx". A name that ends in a separator names a folder, not a file. Save should refuse it the same way it refuses an empty name, leaving the browser open and writing nothing.

The Save button in DirectoryBrowser only checks that browser.saveName is not empty. Anything else goes to SaveNamedFile, which probably appends the extension. That turns "inner/" into "inner/.zqx". The file already has a helper, NamesNoFile, that says exactly what counts as no file: an empty path, or one whose last character is '/'. It sits further down, beside MissingFolderOf, after DirectoryBrowser. So rather than repeat the trailing-slash test inline at the button, I will move NamesNoFile up near SaveNameCapacity and SaveNamedFile, above DirectoryBrowser, so it is declared before use. Then I will use it as the Save condition. That keeps a single definition of "names no file" and leaves the empty-name case behaving as before. Any other callers of the helper need a quick check that they still compile after the move.

The test extends the locale browser test. It opens Save Locale As, then opens the browser, types "inner/", and clicks Save. It should pin down three things: the popup is still open, the browser and the dialog can be closed cleanly, and no "inner/.zqx" file appears in the folder.